Some source lines in the SDL presentation code are formatted inconsistently. The backslashes that continue the macro listing the SDL functions loaded from the library do not line up, because one row is longer than the others. The wrapped arguments of the window and texture creation calls in ShowPresentation are also indented unevenly. Similar long lines and one-line compound statements appear in other files. This should be cleaned up so the code matches the project's formatting style and a formatter run makes no changes. Behaviour must stay exactly the same.

The NIMBORA_SDL_FUNCTIONS macro is an X-macro over the SDL entry points the code resolves at load time. The SDL_CreateRenderer row is two columns wider than the other rows, so its trailing backslash sits further right than theirs. In ShowPresentation, the SDL_CreateWindow and SDL_CreateTexture calls are wrapped with continuation lines that do not line up with the opening parenthesis, probably because the statements were shortened or renamed after they were first wrapped. Nothing here is broken at runtime. The problem is only that a formatter, and a reader, would not accept the current layout.

My plan is to move every continuation backslash in the macro to the column used by the longest row. For the two calls, I break after the assignment's equals sign and put the callee on an indented line of its own, so the arguments align under the open parenthesis within the line limit. The other option is to keep the call on the assignment line and re-align the arguments, but that pushes them too far right, so the break after the equals sign reads better. The macro's contents, the order of its X entries, and every argument stay the same, so the set of resolved symbols and the window and texture parameters do not change. Other files get the same treatment: a long single-line if body becomes a braced block, the comma-operator statement that adjusts argc and argv becomes two statements in braces, and the long printf format string is split by adjacent-literal concatenation. That split keeps the printed text identical.

There is no behaviour to test. The useful checks are that the project still builds, that the formatter now reports this file as clean, and that the benchmark's usage and hand-off output strings are byte-for-byte the same.